When the disk under the store fills up or turns read-only, the web view still accepts every save without complaint, and the writes are quietly lost. The user keeps editing, believing the work is kept, and finds out only when it is gone. The shell should notice while the page runs whether saves can actually be kept. It should tell each open page when they cannot, and tell it again when they can. A page that reloads, for example after its web process ends, must get the warning again straight away. Closing by the user's own hand should stay distinct from a close caused by a signal.

Today the whole backend class sits in an anonymous namespace in this one file. It covers start-up, serving the page and the end of the run. `run` calls `gtk_main` and then does the teardown inline: views first, then windows, the context and the data manager. If there is a store, it waits up to five seconds for WebKit's processes before `after_clean_close`. `request_exit` hides the windows and waits for each page's storage writes, with `settle_limit_ms` as the limit, before `end_loop`. Signals and the last window's close request both go through `request_exit(0)`. At no point does the shell look at whether the disk can take what the page saves, and the page is never told anything about it.

The cause is that the shell never sees a save. The page writes through WebKit's network process, and a failure there does not come back to anything the shell can hook. So I will poll. A timer, `g_timeout_add_seconds` every `saves_watch_seconds`, asks the store guard whether saves are being kept. I expect that to be a statvfs and a few stats, so it is cheap enough to run often. The guard needs a `saves_kept` query for this, and I still have to check how it decides full versus read-only. The watch starts only if there is a store, and only just before entering the loop when the run has not already finished. The destructor removes its source, as it already does for the signal sources and the settle timeout.

Each window entry remembers what its page was last told. It starts at "kept", because a fresh page has no warning up. On each tick I compare that with the current answer and notify only on a change, so an unchanged state sends nothing. The remembered value updates only when the page reports that it took the message through `tell_saves_kept`'s callback. A page that is still loading has nobody to receive it, so the next tick tries again instead of believing it was told. When a page finishes loading, at start or after a reload, it comes up without the warning. I reset the entry to "kept" and check at once, which needs a load-finished hook on `page_view`. The callbacks capture the entry's index, not a reference, because the vector is still being filled while windows open. `check_saves` skips entries with no view and stops entirely once the close has begun.

Close handling needs more than `request_exit` now. The header marks a user's close as the only kind that may wait on a dialog, so the last window's close request goes to `close(0, close_cause::user)`, and signals get their own path. `request_exit` remains for the page's close button and failed set-up. That pushes the closing sequence, the signal watch and the post-loop teardown (`finish_run`) into their own file. It also means the class has to move into a header shared by both files. The anonymous namespace now wraps only the local helpers.

I considered keeping everything here and hanging the check off the settle path instead. But that would only report trouble at the end, when it is too late for the user to do anything. Warning during the run is the point. Keeping the record handover and dialog beside the close logic also keeps this file about start-up and serving.

Tests should pin down a few things. A disk that turns full or read-only brings the warning to every live page within one period, and recovery clears it. Nothing is sent while the state holds. A notification the page could not take is retried. A reload shows the warning again immediately if saves are still failing. No checks run after the close starts, and the timer is gone once the backend is destroyed.